Computing what lies behind a main window in its parent is done inline in the window-cache preparation. Other code that needs the parent's background, such as painting paths, has no way to get it. It should be available as a reusable query on the window that works from const contexts. The skin should also be readable through a const reference.

Today PrepareWindowCache calls the file-local ParentBackground(wnd_, at), which returns a TsBackgroundRequest. It then builds a TsBackgroundInfo by hand: IsBitmap when BgType is btBitmap, the bitmap, the colour, and X/Y offset by the window's position in the parent. That conversion is private to the cache code, so anyone else wanting the same result would have to duplicate it. I'll lift it into a const member, ParentBackground(), that returns the TsBackgroundInfo seen from the window's top-left corner. PrepareWindowCache then calls it. Because the member shares its name with the namespace-scope helper, the call inside it must be qualified as ::ParentBackground.

I'm also adding a const overload of Skin() so const callers can read the adapter skin. One ordering detail changes: the parent lookup used to happen before the `tables && skin_.Skinned()` check and now runs only inside it. The GetParent guard still comes first, so behaviour should be unchanged. A test should confirm that the cached image is the same as before for bitmap and colour parents.